Checking whether a panel file exists in the game data reads the whole file into memory, even though the loader reads that same file again right after. The check should only confirm the file is present, so startup does not load each panel file twice.

Right now InData creates a FileData and calls FileSysManager::FindFileData, which probably pulls the file's contents into memory just so we can learn whether it exists. InData then discards that buffer, and the real loader reads the file again. For a simple presence check that is wasted work, and for large panel files it is a needless allocation and read. The file system manager also seems to offer FindFile taking a FileReader, which locates and opens the file without reading it. Switching to that keeps the check cheap.

The logic stays as it is. A missing FileSysManager still counts as present. A found file still returns true. Otherwise we log the "No %s in the data" message and return false. The include changes from FileData.h to FileReader.h. I still need to confirm that FindFile returns true on success the way FindFileData does, and that the reader closes itself when it goes out of scope. A test should pin down that both present and absent files give the same results as before.